Code outside the offset calibration dialog cannot reach it while it is open. For example, the designer cannot tell it to re-read the template after a new paper size is stored. Other code should be able to find the calibration dialog on screen, or learn that none is open.

Today `openCalibrationWindow` builds a `CalibrationWindow` on the stack and runs `exec()`, so the only reference lives in that function's frame. `loadParam` is already public, and its comment says the designer calls it after storing a new paper size. But nothing outside can obtain the instance to call it on. Threading a pointer through every caller would be clumsy, because the dialog is modal and at most one is expected at a time.

So I keep a file-local `QPointer<CalibrationWindow>` and set it in the constructor. I expose it through a static accessor declared in the class header. A `QPointer` clears itself when the object is destroyed, so once `exec()` returns and the stack object goes out of scope, the accessor yields null without any explicit reset in a destructor. If a second window were ever constructed, the newest one would win. A test should pin down that the accessor returns the live window while it exists and null after it is destroyed.